Several source files each carry their own private helper that lowercases a string: the URL/network code, image-extension matching in rendering, the video recorder, and the finalize step. They are copy-pasted with small differences in signature and style. We want one shared ASCII lowercasing routine used everywhere, so the behaviour is defined in one place and cannot drift between callers.

In this file a local `lower(std::string_view)` copies its input and runs each byte through `std::tolower` after casting to unsigned char. `parse_url` uses it to normalise the scheme and host, and `is_loopback_host` uses it before comparing against "localhost", "[::1]" and "::1". The rendering file has the same helper. The two video files take `std::string` by value and use `std::ranges::transform`. All four do the same job, and `std::tolower` depends on the current C locale. That is probably not what anyone wants for scheme, host and extension comparisons, which are meant to be pure ASCII.

I'll replace each copy with a call to a shared `ascii_lower` in a small util header and include that header in each file. The callers pass string_view and std::string values, so the function should take `std::string_view` and return `std::string`. Finalize then no longer needs `<algorithm>` and `<cctype>`. This file keeps `<cctype>` because `iequals` still uses `std::tolower`. Tests should show that uppercase ASCII folds, that digits, punctuation and bytes of 0x80 and above pass through unchanged, and that an empty string stays empty.